The helper that decides whether one Discord message id comes after another adds little over the function that reads an id as a number. It carries its own rule about invalid text, and it is the only thing the id tests check. I want the comparison helper gone from the public interface. The tests should instead pin down exactly which text counts as a message id and what number it has, and show that longer ids compare as larger.

Today `is_newer_message_id` parses both arguments with `message_id_value`. It returns false when `id` does not parse. It returns true when `last_seen` does not parse, and otherwise it compares the two numbers. The test exercises only this wrapper with pairs of strings. That leaves the parser's own contract tested only indirectly: digits only, no leading zero, not zero, at most 2^64 - 1. A case like "0" or a signed number never gets a direct expectation. Since `message_id_value` already returns `std::optional<std::uint64_t>`, and an empty optional compares below any value, a caller can compare the parsed values itself. So I remove the wrapper's declaration and its definition. Any remaining callers probably compare parsed values now, but that still needs a look before the build.

I rewrite the test as a table of text and expected optional value. Valid entries are "1", "129", "1000000000000000000" and the maximum "18446744073709551615". Rejected entries include one past the maximum, "99999999999999999999", a 21-digit number, "0", the leading-zero "0100", and the empty string. Also rejected are "+5", "-5", surrounding spaces, "9a", letters, and non-ASCII digits such as "١٢". Those last ones guard against a parser that accepts Unicode digits.

I also keep the point the old cases made, that ids order as numbers and not as text. I check that "100" parses greater than "99", and that the 19-digit id parses greater than "999". These comparisons go through the optionals directly, which matches how callers will order ids. The test needs `<optional>` and `<utility>` for the pair table. The test name can stay.